The main-thread job queue lives inside the safe-sync module today: the loop's wake-up, the main thread's identity, the pending jobs, and the calls that install, drain and end them. That ties anything needing "run this on the main thread" to safe-sync internals. I want that queue to stand as its own unit that other serial code can include and use. Safe-sync calls, AfRunOnMainThread, the waker setup, job draining and shutdown must behave exactly as now. That includes dropping safe-sync calls and queued jobs at the end of the loop and releasing their waiting callers.

Right now one anonymous namespace holds two things. One is the handler table, with its slots, id counter and initialised flag. The other is the main-thread machinery: the waker, the main thread's id, and a deque of jobs under a separate queueLock. The table lock guards the waker and the main-thread id as well as the table. OnMainThreadLocked returns true when no waker is set or when the calling thread is the one that installed it. PostToMainThreadLocked pushes the job and calls the waker while still holding the queue lock. AfEndMainThreadJobs clears the waker, cancels every slot's calls, resets the table, swaps the queue out, and destroys the dropped jobs only after both locks are released.

The reason this matters is that the waker checks are not independent of the table. SafeSyncCall decides whether it is on the main thread under the same lock that the shutdown path takes, because the loop may end as soon as that lock is released. It then re-checks initialised and the waker together before posting. If I gave the extracted queue its own lock for the waker, there would be a gap between "a waker exists" and "the table is still alive". So I keep a single lock. I rename tableLock to AfSafeSyncTableLock and give it external linkage. The new queue unit then guards its waker with it and offers Locked helpers: AfOnMainThreadLocked, AfHasMainThreadWakerLocked and AfPostToMainThreadLocked. Callers hold that lock when they use them, just as they do today.

I also considered leaving the queue where it is and exporting only a thin posting function. I rejected that because the queue would still be owned by safe-sync and could not start up or shut down on its own. Instead, safe-sync keeps only the teardown that belongs to it. That is AfEndSafeSyncLocked, which is a no-op when the module is not initialised. Otherwise it clears the flag, cancels every slot's calls and resets the table. The ending routine in the queue unit should call it while holding AfSafeSyncTableLock, in the same place the inline code runs now. It should clear the waker in that same critical section, take the queue lock second, and swap out the pending jobs. The lock order stays table first, then queue. I need to check that the new unit does it that way.

One detail I must carry over when I rewrite the ending routine: the dropped jobs are destroyed outside both locks. Each safe-sync job owns a Finisher, and destroying it wakes the caller waiting on the record. Anything that destruction touches must not run under the table lock. Draining one job at a time under the queue lock alone, then running it unlocked, should also carry over unchanged. Deliver takes the table lock itself.

Beyond this file, the includes change. The deque and thread headers go, and the new queue header replaces AfMainThread.h. Anything that declared AfSetMainThreadWaker, AfRunMainThreadJobs or AfEndMainThreadJobs through the old header probably needs its include updated. The Qt waker and tools such as the exchange benchmark need a look too, though their calls should keep their names. AfRunOnMainThread stays here, now built on the helpers. With no waker it still runs the job inline.

Tests should pin down the following. A call made on the main thread, or with no waker installed, is delivered inline. A call from a worker is queued and runs when jobs are drained. Ending the loop makes later worker calls return false. Ending also cancels calls already waiting, so their callers return rather than time out. A job still queued at shutdown is dropped without a deadlock. Registering after the end builds a fresh table.